Helpers for the page controls are scattered and duplicated: menu button lighting, the speaker-bracket check, menu command IDs and the debug jump live in page break, choices and message code separately. They should sit in one shared place so the three screens stay consistent.

Right now the page break header exports the Save and Debug Window menu command IDs and `TakeDebugJump`. The page break source has its own `MenuButton`/`LightButton` pair, lighting at 0xFF and dimming at 0x80. Choices keeps a separate `DimMenuButton` with its own 0x80 level and no index bounds check, plus `EndSkippingAtChoice` and `EnableChoiceMenuItems`. The speaker bracket 【 is defined twice. The message code also holds font, colour and name-expansion helpers. So the choice and selection code includes page break headers just to reach these shared pieces. I want one home for all of them, not a patch-up of one of the copies. Keeping everything in the page break header would leave the choices depending on the page break.

After the move, the page break header keeps only page-break entry points. The includes in choices and page break switch to the shared header, the message code adds it, and `LightButton` calls become `LightMenuButton`. The inline bracket test becomes a single speaker-opening check that treats empty text as having no speaker. `MenuButton` is still used by `ShowButton`, so it must stay reachable. The one behaviour difference to watch is that the dimming at a choice now goes through the bounds-checked lookup. Tests should pin down:
- the lit and dim levels, and that skip and auto are turned off at a choice;
- no leading line break before 【;
- the Save menu item staying gray during a replay;
- the debug jump still being taken before the page break.